When the library file changes outside the program and the user chooses to reload it, any notes written in this session disappear. They are lost even for models the fresh file still has. A related problem shows up with the model editor's undo history. Its "before" picture of the library records the model's values but not the notes as they stood when editing began, so undoing an editor save cannot bring the notes back to that point. What's wanted is that reloading keeps our notes for models that survive, and that editor undo steps cover notes too.

Right now, when resolveOutsideChange gets a "reload" answer, it reads the current file through m_store->ReadCurrentFile, tries ReplayChange, and hands the fresh snapshot to RestoreLibrary. That replaces whatever is in gLibraryNotes. Any notes made in this session that never reached disk are gone. The editor side has a similar gap. startEditBaseline, recordEditorSave and the branch of resolveEditorSaveOutside that re-targets the editor all capture m_editBaseline and m_editBaselineText, but nothing for notes. editorPictures then builds "before" as a copy of "after" and swaps in only the model values and node text. As a result, "before" carries today's notes, and undo can't roll them back.

For the reload case, I want to detach our notes before reading the file, using DetachNotes(gLibraryNotes, *gFMSets). That turns them into a document keyed by set name and model ID instead of by pointers, which would dangle after RestoreLibrary. Once the restore is done, AddMissingNotes fills in ours wherever the fresh library has a matching model and leaves whatever came from disk alone. The order has to be detach first, then read, then restore, then add back. If detaching happened after the restore, it would pick up the file's notes and not ours. Models the file no longer has lose their notes. That is acceptable and deliberate, and the comment should say so. I'm choosing this over carrying notes inside ReplayChange because that only covers the one change being replayed, not everything written during the session.

On the editor side, I'll add an m_editNotesBaseline member, probably in the header. It gets set to gLibraryNotes at all three baseline points, and editorPictures assigns before.notes from it. This relies on LibrarySnapshot having a notes field, which the backup-restore path also uses now. I still need to check that RestoreLibrary applies snapshot notes, so that undo actually restores them.

Tests should cover a few things. After an outside change followed by a reload, a note added in this session should survive on a model that is still present, and a note from the fresh file should not be overwritten. A model deleted outside should not bring its note back. Editing a model's notes in the editor, saving, then undoing should return gLibraryNotes to how it was when editing started.